When the command-line tool runs without XDG_RUNTIME_DIR set, as in a fresh root shell, CI or cron, Qt prints a warning about picking its own runtime folder. The commands still succeed, but users read anything on stderr as a failure. That one message should go away. Every other Qt message must still reach stderr.

Today `main` installs the signal handling and then creates the `QCoreApplication`. When `PrecisaGui` says so, it first sets QT_QPA_PLATFORM to offscreen. Nothing filters Qt's messages, so the "QStandardPaths: XDG_RUNTIME_DIR not set" warning goes to stderr through the default handler. The warning is harmless here because Qt falls back to a folder of its own, but it still looks like trouble. Setting XDG_RUNTIME_DIR ourselves would mean choosing a folder on the user's behalf. A message handler lets me drop exactly this text and change nothing else.

I install the handler right after `Sinais::Instalar()` and before any application object exists, so early warnings are caught too. I keep the previous handler that `qInstallMessageHandler` returns and forward every other message to it. The match is narrow: the type must be `QtWarningMsg` and the text must start with the fixed prefix. A test should run a command with the variable unset and check that stderr stays empty, while other warnings still appear.